When tests run in parallel, each in its own process, they can clash over the same scratch directory. One test wipes or fills a folder another test is still using, and results become flaky. Each run should get its own scratch directory so concurrent tests stay isolated.

FreshDir builds its path from ORV2_BUILD_DIR, "names_tmp" and the name the caller passes. It then calls fs::remove_all on that path and recreates it. If two test processes ask for the same name at the same time, one process deletes the directory while the other is writing into it. Test runners that launch each test as its own process hit exactly this. The name alone is not unique across processes, so the processes race.

The simplest fix is to append the process id from getpid() to the leaf name. The process id is unique among processes running at once, which is all that matters here. Doing this inside FreshDir fixes every caller at once. The other option, making each caller invent a unique name, would touch many call sites and is easy to forget. I need to include unistd.h for getpid, so this is POSIX only. A Windows build would probably need another approach, and I still need to check whether one exists.

Threads within one process would still share a directory, and the ids of processes that have exited can be reused. remove_all clears any leftover before reuse, so pid reuse is not a problem, but threads asking for the same name can still wipe each other's directory. Old per-pid folders will pile up under names_tmp. Callers that rebuild the path themselves instead of using what FreshDir returns would break, and that still needs a look.

A test should check that two processes calling FreshDir with the same name get different directories and do not delete each other's files.